The fixed-port town walk test spells out the whole sign-in by hand. It builds the server status and the login result itself, lists every scripted step up to the login reply, writes the saved-password config inline, and presses through the menu and login screens one click at a time, with a raw pixel colour check in the middle. Other end-to-end tests probably need the same sign-in, so this copy will drift from theirs. The test should keep only what belongs to the town walk: choosing Ash, reaching the town, and walking down from the spawn.

Right now the test builds a `ServerMessage::ServerStatus` with one player online and a `LoginResult` carrying the token "town-walk-token" and the single character Ash. It then writes out the full `ScriptedServer` script. That script expects the start-up ping to close, accepts the status connection, answers the status request, accepts the login connection and answers the login. Only after all that come the town steps: `SelectCharacter`, `HubReady`, `MetNpcs{0}`, `HubMove`, `RequestQuickSlots` and the quick-slot contents. On the client side, it hashes "qwe" with `sha256_hex` to write a config with a saved password. It then waits for the menu, clicks PLAY, waits for Menu -> Login, polls for a pixel at (120, 291) to turn 0xFFFFC85A, clicks CONTINUE, waits for Login -> CharacterSelect, and resets `seen` to the current line count.

None of that is about the town. It is the standard sign-in, and it is probably repeated in other tests of the same kind. I plan to call shared helpers in the test support code instead. `sign_in_steps` takes the player count and an `accepted_login` result and returns a `Script`. `saved_password_config` builds the config for the LAN address. `walk_to_character_list` drives the client to the character list and leaves `seen` ready for the next wait. Once the config comes from a helper, the test no longer needs the sha256 include. I still need to confirm that the helpers reproduce the same username, password hash and step order, and that `walk_to_character_list` keeps the pixel wait before CONTINUE and the `seen` reset. If it does not, the wait for "[fps] " could match an old line or miss a new one.

The town-specific steps still have to go after the sign-in steps. I could write one big initializer list built from concatenation helpers, but pushing each extra `ScriptStep` onto the returned `Script` in a range-for keeps the order plain. It also leaves the comment about the missing spawn zone next to `MetNpcs{0}`. I move each step in, then move the whole script into the `ScriptedServer` together with `lan_walk_options()`.

Ash is still built with `test::character(41, "Ash", CharacterClass::Warrior)`, because the town steps need that same summary for `HubReady`. The token string stays "town-walk-token". The port wait, `ClientSetup` and the rest of the client flow after the character list stay as they are. From the Ash click onward nothing changes, including the wait for CharacterSelect -> Town. One edge case: if `sign_in_steps` orders the ping close differently from the current script, the server would fail its first expectation. The helper has to keep the close first.

This is a test refactor, so the test must still pass unchanged in meaning. The scripted server should see exactly the same sequence of messages. The client should reach the character list, then the town, and then walk down from the map's spawn. Running this test together with any other tests that use the helpers should show whether the shared sign-in matches what each of them expected.